Finding an element's known keys with the key index relies on the JSON library handing out an object's members in byte order. The index keeps its rows sorted and walks them in step with the members. When that order does not hold, it quietly drops to comparing every member with every row. This lookup runs for every element and its layout during loading, so its speed should not hang on an ordering detail of the JSON library. I want a lookup that stays cheap whatever order members arrive in, with the same results as today.

Today the VTLQKeyIndex constructor copies each table key into m_keys and builds m_sorted, a stable-sorted list of key and row pairs. find walks the object's members and advances a cursor through m_sorted. The walk is only correct if each member name is greater than the one before it. So find checks `previous < name` and, on the first member out of order, calls jsonFindMembers, which compares every member with every row. That makes the fast path depend on how the JSON library orders its map. The fallback is quadratic, and the sort plus the order check add complexity that buys little for tables of about a dozen keys.

I'll file the rows by the first byte of their key instead. Counting keys per byte into a 257-entry m_start, taking a partial sum, and scattering row numbers into m_rows gives each byte a contiguous range of rows, kept in table order. In find, each member is compared with only the rows in its name's range, usually one or none. Member order no longer matters, so the order check, the fallback and the sort all go. I'm choosing this over a hash map because keys are short and few. A flat array and one string comparison per candidate is simpler, and it needs no hashing of every member name.

Edge cases need care. The first byte must be read as unsigned char, or bytes at or above 0x80 index negatively. An empty name has no first byte, so I file it under 0, where it can still only match an empty key by equality. Two rows with the same key must both receive the member, as the old loop over equal keys did; scanning the whole bucket does that. Non-objects still leave every slot null, because the fill to nullptr stays before the isObject check. findKeys keeps using jsonFindMembers, so nothing else depends on the removed path.

The header needs `<array>`, the new members, and a comment describing filing by first byte instead of sorted order, and this file needs `<numeric>` for partial_sum. A test should pin down several things: keys that share a first byte such as "w" and "width", a key whose first byte is above 0x7F, duplicate rows in a table, missing members coming back null, and a non-object giving all nulls.